The lab scenarios can only script fixed, well-formed misbehaviour: delays, silence, truncation, raw bytes. Nothing exercises the browser against random or mangled replies from servers or the master. Scenario writers want to switch this on per server and for the master, and to make each run reproducible by giving the scenario a seed.

The scenario parser in this file maps each line's word onto a field. ApplyServerWord turns a set of bare words into boolean flags through a ternary chain and rejects any that carry a value. ApplyMasterWord accepts only "silent" as a bare word and passes the rest to the valued handlers. ApplyLine switches sections on "master" and on server lines. The header comment, LabServer, LabMaster and LabScenario already gain a chaos flag and a seed. So the parser needs a "chaos" word in both sections and a top-level "seed <n>". For servers it is one more entry in the chain. For the master I fold it into the "silent" test rather than add a second near-identical branch.

The seed should only count before any section. Otherwise a server line such as "seed" would be ambiguous. That is why I check *section == NoSection. ReadNumber yields an int, so I cast it to unsigned. Its return value decides whether the line is accepted, so a bad number is rejected. The network code seeds its mt19937 from scenario.seed and calls the chaos helpers, which live in another file. Tests should check that "chaos" with a value is rejected, that "seed" inside a section is not taken as the seed, and that equal seeds give equal reply sequences.